The multipart form code in ApiClient::postForm, like several other sources, no longer matches the project's formatting rules. The aim is to bring the layout back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In postForm, when a field has a file name, the code picks a content type, falling back to application/octet-stream when contentType is empty. That conditional is currently split across two lines at the colon, with the second branch aligned under the first. The formatter instead breaks after the assignment and keeps the whole conditional on one indented line. Other files show the same pattern. Trailing comments in the error and form-part structs sit two spaces from the code instead of one. Short inline functions in the session header sit on one line where the formatter wants braces on their own lines. The continuation parameters in the sign-in model's two signatures are aligned one column off.

I am reformatting only and leaving the logic alone. The fallback type, the headers that get set, and the order in which they are set all stay the same. A test is not really needed. What should pin this down is that the build still passes and that running the formatter over these files produces no further edits. The rest of the project probably needs the same pass.